Checking an archive entry path only bounds its total bytes and depth. So a single name that no local file system can hold passes the check, and extraction then fails later. Such names should be refused up front as too long, with the platform's real per-name limit. The documented path bounds should stay as they are.

Today the check returns kPathTooLong only when the joined path has more than kMaxEntryPathBytes bytes or more than kMaxEntryPathDepth components. Its comment says nothing about single names. The current test shows what goes wrong: a path that is one name of kMaxEntryPathBytes 'a's passes the check, but a file system cannot hold a 256-byte name. I want the check to also refuse any component that fails the platform's per-name limit, FitsNameLimit in platform/files.h. On Linux that is 255 bytes of UTF-8, so 128 Windows-1252 accented letters are 256 bytes and fail there, while Windows takes them. Folder components count as well as the final name.

The whole-path byte bound stays. It should be documented as the only overall limit, since writing, copying and wiping go one name at a time through confined folder handles. The test must now build the longest valid path from names of at most 200 bytes. It should pin 255 versus 256 single-byte names, a long folder component, and the accented case on each platform.